Names of found files can hold control characters (tabs, line breaks), lone surrogate halves or backslashes. When such a name goes into a listing or a log line, it is cut in two or cannot be read unambiguously. We need a one-line form that shows exactly what the name holds.

The file-name helpers today only make names fit a file system: one replaces invalid characters, and RemoveInvalidFileNameChars deletes them and falls back to "_". Both lose information. The Joliet code now also replaces left-out characters, such as control characters and lone surrogates, with "_". So a user needs some way to see the real name in a report. I don't want to reuse the replacing helpers for this. The aim here is the opposite: a reversible, exact display, not a valid file name. So I'm adding EscapedName next to them in the same file.

Control characters U+0000–U+001F and U+007F–U+009F become \xNN. A lone surrogate half becomes \uNNNN. A backslash doubles to \\ so the escapes cannot be confused with a real backslash in the name. A high surrogate followed by a low one is a whole pair, so I copy both and step past the low one. Anything else passes through unchanged. I build hex digits from a small table, upper-case and fixed width. The header comment must state these exact ranges and forms.

Tests should pin down several cases:
- a tab gives \x09
- U+007F and U+009F are escaped, but U+00A0 is not
- a backslash doubles
- a lone high surrogate, a lone low surrogate, and a high surrogate at the end each give \uDxxx-style output
- a valid pair (an emoji) passes through unchanged
- plain text is untouched

Callers in listings and logs still need to be pointed at it.